Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore produces unrelated churn, and any formatting check fails. Bring the code back in line with the configured style so that later diffs show only real changes. Behaviour must not change.

In this file, the WebKitInspectorWindow constructor keeps its signature and initializer list on one overlong line. The webkit_user_script_new call inside open_inspector is wrapped with continuation arguments aligned far to the right, so it also runs past the limit. The same two patterns appear in other files: a similar user-script call, single-line accessors that are too long, and a g_object_new call that is wrapped where it would fit. I will let the formatter decide every break rather than hand-wrap lines, because its output is what a check compares against, and a hand-picked layout would drift again.

Nothing semantic may move. Every edit has to be whitespace only: the constructor still moves `view` into view_, and the script is still added and then unreffed. The delicate spot is elsewhere, in the raw-string JavaScript builder. There the formatter breaks the C++ concatenation of `token` and `version` between tokens, which should leave the generated script text unchanged, but it is worth confirming. A check should show that the formatter reports no further changes across the tree, that the build is unaffected, and that existing tests still pass.